On a narrow terminal the picture drawn above the menu is given too many rows. The menu lines and the prompt wrap onto extra screen rows, so the picture's first line scrolls off before the prompt is reached. Both should stay on screen together at any width.

Today RoomAboveMenu takes only the menu lines and their count. It works out the rows left for the picture from the menu, one row for the prompt and one for the learner's line. On a narrow screen a long menu line, or a prompt such as "\t请选择你的操作[0~20]:" with its tab and wide characters, takes more than one row. The room it returns is then too tall, and the top of the picture scrolls away. I'll add the prompt as a third parameter and count every part by the rows it wraps into, using the new ScreenRows, which handles tabs, wide characters and embedded newlines.

The queue and bitree mains keep each prompt in a kPrompt constant. They pass that one string to both RoomAboveMenu and PrintMenu so the two cannot drift apart. Any other caller of RoomAboveMenu probably needs the same update, which I still need to check. A test should pin down the room at a width where the prompt wraps to two rows. It should also cover a width of 0 or 1, which ScreenRows treats as 1.